The application can ask the user which file to open, but it cannot ask where to save. Features that write files, such as saving a read-back buffer, need a "Save As" prompt that suggests a filename and respects the file-type filters. The prompt also has to be testable without a real Qt window.

The `Dialogs` interface covers running a dialog, picking a file to open, and showing the jumper and ISP pictures. It has no way to ask for a save location. A save feature would probably have to call `QFileDialog` directly, and then tests could not drive it. So I am adding a pure virtual `GetSaveFile` that takes a parent, a starting directory, a suggested path and a filter string. It returns an optional path, where nullopt means the user cancelled. I chose to return a plain path rather than reuse `FileChoice`, since a save needs no filter index. `QtDialogs` builds an AcceptSave dialog and reuses `NameFilters`. It preselects only the suggested filename, and only when a suggestion is given. It treats a rejected dialog or an empty selection as a cancel.

Every implementation of the interface has to gain the method, and that includes the test fake in this file. The fake keeps a queue of answers. When the queue is empty it behaves as if the user cancelled. It records the directory and filter of each call, reusing the `OpenAsked` record, and it records the suggested name separately. With that, tests can check both what a save feature offered the user and how it handles a cancel.